Several source and test files have lines wider than the column limit the formatter enforces, and a few include blocks are out of alphabetical order. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. The code should match the project's clang-format style with no change in behaviour.

The charts window test has two overlong lines. One is the test::saveArtefact call that names each tab's PNG after the current widget's objectName. The other is a one-line range-for over chart->series() that counts series whose objectName contains "Sugar maple". The neighbouring files have the same kind of problem: long signatures, ternaries, chained QStringLiteral(...).arg calls, gtest expectations with a streamed message, and includes such as app/EarlierRun.h and QGraphicsSimpleTextItem sitting out of sorted order. I'm reflowing these the way the formatter would instead of hand-wrapping them. That keeps the next formatter run a no-op.

In the test I break saveArtefact after its opening parenthesis, and I give the for statement's body its own indented line. The loop stays braceless, so the sugar-maple count is accumulated exactly as before. In another file a short loop gets joined back onto one line, because it now fits the limit. Nothing semantic changes, so no new test is needed. The existing tests, including the ones I'm reflowing, should pass unchanged, and the format check should come out clean.